Two problems with the picture generator. First, the mountain backgrounds often have dark skies (night, dusk, deep blue), and mountains rise high into the picture. The main window draws its labels, option texts and frame titles over the upper part of the background, in black or dark grey, so they become hard or impossible to read. The top of every background must stay light enough for that text to keep good contrast, and each picture should still keep its own time of day. Second, the program has no desktop icon. The generator should also produce the logo as an icon in the usual icon-theme sizes, for installation.

Right now `mountains(n)` fills the sky with a two-stop vertical gradient chosen from nine pairs. Several of those tops are dark, for example QColor(30, 40, 90) and QColor(20, 30, 70). The four ridge layers start at a baseY of 0.45 of the background height, with amplitudes up to 140. Because the main window paints the picture unscaled from its top-left corner, black and dark-grey texts sit directly on dark sky or on mountain peaks. That is the cause of the unreadable labels: the sky colours and the ridge placement, not the window.

My fix is to define a light band down to a fixed pixel line, `kLightSkyBottom` = 275, and give each sky three colours: top, band and horizon. The gradient passes through the band colour at that line. The dark evening or night colour only appears below it, where the window's opaque panel and buttons cover the picture. Everything above the line needs relative luminance over 0.55, so black and dark grey both stay at 4.5:1 or better. I pick light tints for the top and band colours of every sky. The horizon keeps the mood of each scene: sunset, evening glow, moonrise over dusk. I could darken the text or put a plate behind it instead, but the backgrounds are ours to paint, and keeping the band light leaves the window alone.

The mountains have to stay below that line too. I change each layer's baseY to `kLightSkyBottom + 3 + amplitude + 95 * i` and its amplitude to `100 - 12 * i`. That way the highest crest, at baseY minus amplitude, still lies below 275, as long as `ridge` keeps peaks within its amplitude. I still need to check that in `ridge`. The snow cap on the far layer is a rectangle clipped to the ridge path. Its bottom moves to baseY − 60 so it stays proportionate to the smaller amplitude. The sun's glow only brightens the band, so it does no harm. Its centre lies at y 90 to 210, with radius 90.

For the icon, I split the painting of the logo into `paintLogo(QPainter&)`. `logo()` still paints on a white 280×280 RGB image. The new `icon(size)` paints on a transparent ARGB image, scaled by size/268 and shifted by −6, so the circle of radius 128 around 140 fills the square. The edges stay transparent, which fits desktop menus.

The command line now accepts either FOLDER alone or FOLDER ICON_FOLDER ICON_NAME, and rejects any other argument count with the updated usage line. With the icon arguments, it writes ICON_FOLDER/hicolor/NxN/apps/NAME.png for 48, 64, 128 and 256, creates the folders with mkpath, and reports any failed save so the exit code turns 1. The build or install rules that call the generator and install the icon probably need updating, along with the desktop entry that names the icon. I still need to look at those.

A test should check, for each of the nine backgrounds, that every pixel above row 275 has relative luminance above 0.55, which also confirms that no mountain reaches it. It should also check that the icon images are transparent at the corners and opaque at the centre, in every size. Finally, it should check that running with two or four arguments prints the usage line and exits with code 2.